Standing (dues-in-good-standing) checks look a member up by id alone, so code acting for one union can read, and rewrite the flag of, a member who belongs to another union. These lookups and updates should stay within the session's union. A member of another union should count as not found and be left untouched, so unions sharing the database stay separate.

Today standingOf, refreshStanding and refreshStandingNow take only an idSocio. The SELECT on DADOS filters by D.id alone, and the UPDATE that writes inadimplente matches on id alone. Any caller holding an id, even one typed in or left over from another union's member, therefore computes and stores standing for that member. Nothing ties the row to the union the session works for. I add a codStr parameter to all three and put D.cod = ? on both the read and the write. Checking the union in SQL, rather than in a separate lookup first, keeps it to one statement. It also means a row of another union simply doesn't match: standingOf returns 0 as it already does for an unknown id, and the UPDATE touches nothing. In refreshStandingNow the Config subquery already keys on D.cod, so the grace months come from the right union.

Every caller has to pass the session's codStr, probably dm.session.codStr. The dues code is gaining the same union filter on its reads by id, so the two should match. A test should check that calls for a member of another union return 0 and leave that member's inadimplente value unchanged.